Splitting a condition into its AND-ed parts is slower than it needs to be. Every AND node's operands get moved into temporaries and then pushed onto a work stack, so each leaf is moved several times. Condition splitting runs in the query planner's hot path. Each part should be moved out only once, with the same parts in the same left-to-right order.

Right now take_conjuncts keeps a stack of owned E values. For every AND it pops the node by value and moves left and right into locals. It then moves those onto the stack, and later moves each leaf into the output. A leaf at depth d therefore moves roughly three times per level above it, on top of the final move. Instead I can keep the original tree alive in `condition` and walk it with a stack of E pointers. For an AND I push b.right.get() and then b.left.get(), so the left side still comes off first. Each leaf is moved into `out` exactly once, and the hollowed-out AND shells are destroyed when `condition` goes away.

as_and already tells me the node is a Binary AND, so std::get is fine there. I should confirm as_and implies the Binary alternative, and that left and right are never null for an AND. A single non-AND condition should still come back as one part. A test should pin down left-to-right order on nested and unbalanced ANDs, and that a non-AND root is returned unchanged.